The store settings code reads the machine's host name by calling the POSIX gethostname directly and pulls in unistd.h for it. That ties the host layer to one OS. Host-name lookup should go through the platform layer so the settings code stays portable, with the same "localhost" fallback.

Today MachineName fills a zeroed 256-byte buffer through gethostname, leaving the last byte free. It returns "localhost" when the call fails or when IsHostName rejects the result. It is the only reason this file includes unistd.h. The platform layer already wraps OS calls in its process header (program runs and so on), so the lookup belongs there. I am adding an exported MachineHostName to that header, with the gethostname call living beside the existing POSIX code.

The new function returns an empty string when the name cannot be read, rather than a fallback. That keeps the policy in the settings code: MachineName calls it and returns "localhost" unless IsHostName accepts the result. An empty string probably fails IsHostName, but I need to check that, since it decides whether a failed read still falls back. The unistd.h include can then go, as long as nothing else in the file uses it. A test should pin down that a valid host name passes through unchanged and that an invalid or empty one gives "localhost".